Creating or deleting a comic collection is not durable today. The file is created or unlinked, but the change to the program folder is never forced to disk, so after a power cut a collection the user just made can vanish, or a deleted one can come back. The record store now keeps a journal beside each collection file to finish interrupted writes. A journal left behind by a deleted collection could therefore be replayed into a new collection of the same name. Creation and deletion should be durable, and should never let a stale journal touch a different collection.

Right now `crea` opens the collection path with O_CREAT | O_EXCL, closes it and returns. `elimina` unlinks the file, treats ENOENT as success and otherwise throws ErroreArchivio with the reason. Neither call syncs the containing directory. The new name, or its absence, lives only in the folder's entry, and that entry may still be in the page cache when the user sees the success message. Also, now that ArchivioSchede replays a journal from GiornaleScheda on every opening, a journal file is tied to a collection only by its path. If a collection is deleted while its journal still exists and a new one is created under the same name, the first opening would apply an old card to the new, empty file.

So `elimina` also unlinks the journal path from GiornaleScheda::percorso, ignoring failure there because a journal usually isn't present. `crea` removes any leftover journal before creating the file and fails unless the error is ENOENT. That guard at creation is the one that matters, because a delete that failed halfway, or one from an older build, may have left a journal behind. After either operation I call Persistenza::sincronizzaCartellaDi on the path and throw if it fails. I add a small `fallisci` lambda in each function so every error path produces the same message; `crea` still closes the descriptor before syncing. Persistenza and GiornaleScheda come in as new includes. I sync the directory rather than just the file because fsync of an empty file says nothing about its name. The header comment for `elimina` should mention the journal.

Tests should check three things. Creating over a stale journal removes it, and opening afterwards leaves the new file empty. Deleting removes both the file and its journal, and still succeeds when the file is already gone. An unlink failure other than ENOENT is reported with the collection's name.